The AWR-style report lists every dba_hist_sysstat statistic in "Instance Activity Stats" as growth over the interval, with per-second and per-transaction rates. For statistics that hold a current amount, such as "logons current", "opened cursors current" or the session PGA/UGA memory figures, that growth and its rates mean nothing and mislead readers. These should appear in their own table showing the value at the begin and end snapshots, as Oracle's own AWR report does. Its longer column headings should wrap rather than overflow the column.

Right now IntervalFigures::deltas runs the cumulative join on the view and keeps only e.value - NVL(b.value, 0) for each stat name. The end value is thrown away, so the report layer has nothing to show absolute values with. I'll have the query also select e.value. deltas takes an optional pointer to a second map that it fills with end values, and the constructor passes statisticsAtEnd_ only for sysstat. The time model call leaves that argument unset, since a nullptr default keeps it as it is. statisticAtEnd returns 0 for a missing name, the same as statistic does. I won't add a second query: the join already has the end row.

In the report, the begin value is end minus delta, so I don't need the begin snapshot's value stored. When b.value is NULL, NVL makes the begin come out as 0, which is acceptable. A fixed set of names decides which statistics are absolute. I'd rather list them than guess from names containing "current" or "memory", which would catch counters too. activityTable becomes activityTables, returning the counts table and the new "Absolute Values" table. Those rows are left out of the counts table. awrReport pushes both.

The new table's "Begin Value" and "End Value" headings are short, but text headings are now wrapped to column width and bottom-aligned, so longer headings don't spill past their column. A single word longer than the width stays on one line. Tests should check that the absolute names leave the counts table, that begin equals end minus delta, and that headings wrap into bottom-aligned lines.